Large JTAG traces are slow to process because the extractor handles every line separately, even though nearly all of them are plain four-bit sample lines. I want these common lines handled much faster, with output and line numbering exactly as they are today.

Right now `interprete_input` asks the reader for each line with `next_line`. After the header, it sorts each line into a `LINE_SHAPE` (sample, empty or other) by scanning for blanks, tabs and single 0/1 characters, and only then calls `interprete_sample`. In a long trace almost every line is exactly "b b b b\n", so this per-line work is where the time goes. Tuning the tokenizer would still leave one reader call and one classification per line. Instead I want to decode these lines straight out of the reader's block. Each such line is exactly eight bytes, so I can load it as one little-endian word and XOR it with "0 0 0 0\n". The line matches only if the value bits are the sole bits that differ. Those four bits, packed into one number, index `pin_of_column` in the same way the slow path's column bits probably do.

The reader has to expose its unread block, but only when the next line starts there. That rules out a line being carried across blocks, a too-long line, and the time before the first line is read. It also has to advance its position and line count together. Anything else drops to the existing path: "\r\n" endings, tabs, extra blanks, fewer than eight bytes left, or a last line with no newline. The fast path runs only once `context.line_number` is nonzero, which keeps the header on the old path. I still need to check that `context.line_number` and the reader's count stay in step. Tests should compare output for pure, mixed and CRLF inputs, sample lines that straddle a block boundary, and the line numbers in error messages.